When a plotting run fails, its error box (including the out-of-memory box) opens while the code that ended the run is still running. It should open only after that code has returned. The window should also count as busy until the box is dealt with, and any queued runs should continue after it.

Right now StartRuns hands `dialogs_` straight to each SamplingRun. On failure it calls ShowRunFailure or `dialogs_.ShowMessage` on the spot, so a modal box spins its own loop inside whatever handler called PlotFunction or StartRuns. The `starting_` flag only keeps StartRuns from re-entering itself. It does nothing for the caller, which is still mid-handler. IsRunning also turns false as soon as the queue is empty, so a caller can see "finished" while the error box is still due.

I'll route every box through a held-box store and show the held boxes from `QTimer::singleShot(0)` once the handler unwinds. A `boxesQueued_` flag keeps that timer from being scheduled twice. While a box is held, the start loop stops, IsRunning stays true and `runsFinished` is not emitted. ShowHeldBoxes shows the boxes on `dialogs_`, then calls StartRuns again, which either resumes the queue or finishes. A box held while another is open should appear in that same ShowOn call. CollectRun's failure path probably needs the same rerouting, so I still need to look at it.

A test should pin down these behaviours:
- No dialog opens before the calling handler returns.
- IsRunning stays true until the box closes.
- `runsFinished` fires only after the box closes.
- A queued run proceeds afterwards.